The station table types carry opaque names such as TCPlogStnRec, TCPlogStnDynRec, TCPlogStnArrRec and TTCPlogStnArr. These say little about what they hold and make code that reads or replays stations hard to follow. The types should have descriptive names everywhere they are used. Behaviour must stay exactly the same.

Each entry in the station table pairs a stored part S, which is what the station file encodes, with a run-time part R, which holds the read phase, the result, the file stamp and the expanded flag. The table is a vector of these entries. The current names are unclear abbreviations. I want names that state the role of each type: a stored record, a dynamic record, an entry joining the two, and the table itself. I am doing a straight rename and not adding aliases for the old names, because keeping both spellings would leave readers seeing two names for one type.

The definitions sit in the station header. Every user has to switch over: the row-building declarations here (ResultText, TypeText, StationRows) and their definitions, the alert replay code, the encode and decode functions, the load and save functions, and FindStation. The defaulted operator== has to name the new stored type. No code should use the old names once this is done. A successful build is the main check. Existing round-trip tests on EncodeStation and DecodeStation, and on the file load, should still pass with only their spelling changed.